On GNUstep the main window's toolbar puts its items flush against the window's left and right edges. The grid below keeps a margin from both sides, so the first and last toolbar labels do not line up with it. The toolbar should keep the grid's side distance, both at the starting width and after the window is resized, since GNUstep lays the items out again whenever the toolbar or window changes. Separately, the authorize dialog's borderless box indents its controls, so its form does not line up with the alert's heading. The controls should start at the box's edges.

The header I'm extending holds typed ObjcMessage wrappers for the selectors the Cocoa layer sends. It covers NSBox, NSToolbar, NSToolbarItem, and GNUstep's private _backView on items. Nothing in it reaches the view GNUstep draws the toolbar with, or its layout routine. GNUstep's GSToolbarView runs _reload on every change, and that lays the items edge to edge. Any frames I set once get overwritten on the next resize or label change. So I replace GSToolbarView's _reload implementation once, the first time a toolbar asks for side margins. I call the original and then shift the items. To find our toolbar from the view, I need four wrappers: NSToolbar's _toolbarView, GSToolbarView's toolbar, NSToolbar's delegate, and the view's _reload so I can trigger a relayout right away. The delegate's back pointer leads to TCocoaToolbar. Subclassing GSToolbarView isn't an option, because GNUstep creates it internally. A plain timer or resize observer would race GNUstep's own layouts.

The margin should line up the visible label or image, not the button's frame. GNUstep centres the content inside the button, so I subtract that inset. I measure the inset with NSButton's attributedTitle and NSAttributedString's size, checked against the image width. That inset only applies to plain button items. Items with a custom view, or a back view that isn't an NSButton, get an inset of zero. The first flexible space gives up the width the margins take, floored at zero, so the last item still fits. The hook has to swallow exceptions. Other GNUstep toolbars in the process, or one without our delegate, must keep GNUstep's layout.

For the dialog, I want setContentViewMargins on NSBox, set to zero on the borderless box so its rows start at its edge. A GUI test should capture the toolbar band and check two things: the first item's ink starts within a couple of points of the grid's left edge, and the last item's ink ends within a couple of points of the grid's right edge. It should check both at the starting width and after widening the window.